The host layer's types, such as PropertyStore, FontInfo, UserControl and the conversion helpers, are being placed in a host namespace. The button code that refers to them unqualified will no longer build. The button property read/write declarations need to name them correctly so the button still compiles and behaves as before.

Right now this header declares ReadButtonProperties and WriteButtonProperties with bare PropertyStore and FontInfo parameters, which come from host/property_store.h. Once those types live inside the host namespace, the bare names won't resolve and every file that includes this header fails to compile. I could add a using-directive or using-declarations in the header. That would leak the whole namespace into every includer and defeat the point of scoping the host layer. So I'll qualify each use as host::PropertyStore and host::FontInfo. The comments on the property order ("Enabled", "Caption", and so on) stay unchanged, and the behaviour is untouched.

The same qualification has to go through CommandButton, its .cpp and the PropertyStore tests. That covers UserControl, Container, TwipsRect, Label, HostTimer, Picture, MouseEvent, and helpers like ToText, PixelsOf and DialogFont. The existing tests should keep passing with qualified names. I don't need a new behavioural test, only a clean build.